The SSE2 UTF-8 decoder should handle text in 64-byte blocks rather than 32, so it takes longer strides through input. Before that lands, the tests need to cover how files end. Today only a file cut off in the middle of a 4-byte sequence is tested. An empty file and a file that is nothing but a lone lead byte should also come through byte for byte at every chunk size.

Today the SSE2 helpers build 32-bit masks from two 16-byte loads. Those helpers are bytes_matching, careful_bytes and high_bits. I am moving kBlock to 64 and folding the helpers into one block_mask template. It walks four 16-byte loads into a 64-bit BlockMask and takes a per-lane test: high_bytes, matching(mask, value) or careful. The callers probably also need their mask types widened and their bit scans moved to 64 bits. Those still need a look. kBlockRoom follows from kBlock, so the room a block writes grows with it.

A wider block puts more weight on the fallback near the end of input. That is where fewer than a block's bytes remain or a sequence is cut short. The only end-of-file test feeds "x" plus three bytes of a four-byte sequence. I am widening it into EndsOfFiles. It loops over the empty string, a lone F0, and the old cut-off case, each at chunk sizes 1, 2 and 64. It expects the output to equal the input. The empty case pins that read gives nothing and the loop ends. The lone lead pins that a truncated sequence with no prefix still passes through and is not dropped.